The GPU demo test expects the server to report stopping after exactly 40 s. If the client still plays when those 40 s run out, the server lives longer, and the test fails even though nothing is wrong. The test should instead accept a stop at 40 s or later with exit code 0, so it stops flaking on slow runs.

Today the expected-output list for the server holds the whole line "demo: tlmserver stopped after 40 s, exit code 0\n" as one fixed string. The server is meant to run 40 s but stays up longer while a client is still playing. So the printed number can be larger, and an exact match fails on correct behaviour. The client's own line, "stopped after 4 s", is not what I am changing here.

I keep only the prefix "demo: tlmserver stopped after " in the ordered list, so the sequence check still finds the line in place. After the existing check that nothing printed "disconnected:", I find that line with lineAt and assert it exists. I take the text up to the newline and parse the leading number with atoi. Then I require it to be at least 40 and the rest to contain " s, exit code 0". A lower bound matches the stated rule that the server runs its 40 s, longer only while the client still plays, and setting no upper bound avoids a new timing flake. If the line is missing, an ASSERT stops the test before substr works on npos. The failure messages print the whole output or the parsed rest, which helps diagnosis.